The shortcuts toolbar lays out its buttons and search box at fixed pixel sizes and gives the box its own hard-coded 15-pixel font. On high-DPI displays, and after the DPI changes, they look tiny and cramped. They should scale with the display and follow DPI changes.

Right now CShortcutsToolbar creates its search edit at a fixed position just after the add-item button, with literal width and height. It also owns m_searchFont, a CScopedGdiObject holding a font made from a fixed LOGFONT height, and that member is declared before the edit so it outlives it. None of this knows about scale. The list item window and the tab control are moving to a shared DPI scale and shared font too, so the toolbar should stop owning its font and take the shared one. Then the m_searchFont member and its lifetime comment can go.

Positioning should not be done once in CreateSearchBox and then forgotten. I want a single private PlaceControls that lays the buttons side by side from the left, resets m_nextButtonX, and places the box after them at the current scale. It runs after creation and again on a DPI change. It has to cope with buttons that are still null, and with the edit not existing yet. A test should check positions at 100% and at a higher scale, and check them again after a DPI change.